The key-image engine wraps a long run of getters and setters on the held image: offset, Tx power table, POP, temperature, codec debug, top user config, single key, device address and others. Each wrapper repeats the same null check, call, failure report and fallback return by hand, and one of them uses a different shape from the rest. The new-image copy path also carries its own private path-length limit instead of the project's shared one. I want these wrappers to follow one consistent shape, and the path limit to come from a single place. Behaviour, return values and failure messages must stay exactly as they are.

Today every accessor in CECKEngine that touches the held image has the same body. If m_image is null it returns kFailed, which is 1. Otherwise it calls the CFiWrite method, passes the long result and a message to Reported, and returns that. GetSingleKey writes the null check as a separate early return, and the others use a ternary. There are about fifteen of these, and the only real differences are the method called, the arguments and the message. Any change to how a held-image call is guarded or reported means editing every one of them. A new accessor is easy to get slightly wrong, for example by forgetting the null check or by reporting through the wrong path.

I'll add one private member template that takes a pointer to a CFiWrite member returning long, the failure message, and the arguments. It does the null check and the Reported call in one place. I'm deliberately using two parameter packs: Params is deduced from the member pointer, and Args from what the caller passes. With a single pack, a call like GetSingleKey(id, out, length, capacity) would fail deduction whenever an argument's type differs at all from the declared parameter. With two packs the ordinary conversions happen at the call inside the template. A macro would also remove the repetition, but it would lose type checking and be harder to debug. I'll declare the template in the class's private section and define it in this source file, ahead of its first use. Nothing outside this file calls it, so it doesn't need to live in the header.

Taking a member pointer has a constraint. Each name such as &CFiWrite::GetOffset must resolve to a single non-const member returning long. If any of these methods is overloaded, const-qualified, or returns something other than long, the template won't deduce, so I need to check the CFiWrite declarations. GetPOP and SetPOP still forward to GetDACOffset and SetDACOffset, and that mapping has to carry over unchanged. The messages must stay word for word, including "Set xtal failed." for SetOffset. Callers or logs may depend on those strings.

The second part is kPathRoom, a local 260 used twice in the new-image path. NewImageCopy rejects a temp path whose size is at or above it, and SaveNewImage zeroes that many bytes of dst before copying the new path in. I want both uses to read the shared maximum-path constant on CShdFolder, so this file cannot drift from the folder code. The memset writes straight into a caller's buffer, though. I need to confirm the shared constant's value and check that every caller of SaveNewImage passes a dst at least that large. If the constant is bigger than what callers allocate, switching to it would write past their buffers. The rejection test must stay "greater than or equal" so the copied path plus its terminator always fits.

The flash engine is getting the same treatment for its boot record files, with one table-driven parse and pack. Handling both engines together keeps their styles consistent.

Tests should pin down the following for each wrapper. With no held image it returns 1 and reports nothing. With an image it forwards every argument unchanged, returns the same value as before, and reports the exact same message on failure. GetSingleKey needs particular care, since it has four arguments of mixed types. For the image copy, a temp path one below the limit must be accepted and a path exactly at the limit rejected. On success, dst must hold the new path followed by zeros up to the limit.